The vadelon-calc tool has no way to look up setsuiri, the solar-term entry dates of the traditional calendar, from the command line. Users want a `setsuiri` sub-command alongside days, shift, era, almanac and the rest. It should be listed in the usage output in a sensible order and rejected or accepted the same way as the other commands.

RunCalc first checks the command name against kUsageLines and prints "不明なコマンドです" for anything it does not know. It then runs Parse over the arguments and hands the resulting Arguments to the per-command function. kCommandOrder fixes the order in which usage lines are printed, with almanac last. A new command has to be registered in both places, or it will be reported as unknown or left out of the help text. Parse is built around the shared flags (--choose, --caption, --sjis) and positional Y M D. Setsuiri's argument shape is probably different, so I will not stretch Parse to cover it. Instead I will dispatch to a separate Setsuiri(args, out, err) in its own setsuiri_command module, before Parse runs. That module also owns kSetsuiriUsage, so the usage text stays next to the code that parses it.

Because the dispatch happens before Parse, setsuiri does its own argument validation. Tests should check that `setsuiri` is no longer reported as unknown and that it appears last in the usage listing. They should also check that malformed setsuiri arguments produce its usage line and not the generic one.